The Defaults tab is incomplete. It offers only a few choices: how Reference/PO prints, the carrier on new bills, the default vehicle and route text, and the update check. Bill numbering has no fields at all: prefix, current number, suffix, digits shown and a preview are missing. The third-party shipper, origin, consignor-signature and vehicle/route label choices are missing too. The Post button does nothing. The update-check choice is never saved. Edits are lost when the window closes. Controls sit at fixed pixel positions that ignore the window font. New bills also need to take their number from these defaults.

Today the tab builds a handful of controls at hard-coded positions. There is a hidden language group, two plain `lading::RadioGroup`s for Reference/PO and carrier, two bare `QLineEdit`s for the vehicle and route defaults, and a Yes/No group for update checks. `StartUp` reads the first four through `readSetting`, which wraps `PathReadOrCreate` and clamps a bad stored index with `storedIndex`. It sets the update group from `DefLookForUpdates` in the Defaults record. `BtnDefaultsPostClick` calls `postIfEditing(m_defaults)` and writes the four path settings back with `PathWrite`. The constructor never connects the Post button's `clicked`, so pressing it does nothing. The update group is not bound to the record either, so a click never puts Defaults into edit and the choice is never stored.

Most of what the tab should hold lives in fields of the Defaults table. That includes the numbering fields, third-party, origins, consignor, and the vehicle and route label choices. Binding those controls directly to their fields with `ui::DbEdit` and `ui::DbRadioGroup` is simpler than adding more hand-written read and write code. These data-aware widgets are probably the ones `RecordTab` moves to as well. The radio groups take a value list, so a button maps to a stored code such as N/H/F, V/P, R/D or True/False rather than an index. Reference/PO and carrier stay as settings rows, so those two groups remain unbound. I am moving the path-setting logic, the post, and bill-number arithmetic into a separate logic object built from Defaults, the path table and `lading2`. The tab then only shows data, and the logic can be tested without widgets. This means the constructor needs `lading2`, and whoever constructs the tab has to pass it.

For layout I use two column layouts inside a block placed at `lading::kTabTop`. The tab takes the form's font, and field widths come from `fieldWidth`, so sizes follow the font instead of fixed rectangles. The sample label needs room for prefix, the full number and suffix. Captions containing "&" need "&&" so the character shows instead of becoming a mnemonic.

There are several edge cases. `itemIndex()` can be −1 when nothing is checked, so the settings read from the controls clamp to 0, as `storedIndex` did. The sample should be built from what the fields currently show, including uncommitted typing. So `DefaultsFieldChanged` refreshes it and marks Post pending, and `StartUp` calls it once after loading. During startup there is no user edit to commit, so the post skips `commitEdits` while `m_form.StartingUp` is set. Posting returns a bool, so a failed commit or post leaves the button pending and tells the caller.

Two new entry points are needed. A save-on-close check returns true at once when Defaults is already closed. Otherwise it commits edits, syncs the settings, and posts only if the logic reports unsaved changes. A take-bill-number call commits edits, hands out the number through the logic, refreshes the sample, and sets Post pending if the increment still needs saving. The form's close path and new-bill code probably need to call these. The header needs the new members and signatures. The language group switches to the data-aware type and keeps its calendar refresh, now under an hourglass guard.

Tests should check the formatting of the bill number from prefix, number, width and suffix, including widths at the minimum and maximum. They should check that taking a number advances the stored current number and reports unsaved changes until posted. The Reference/PO, carrier, vehicle and route settings should round-trip through a post and reload. An out-of-range or unchecked index should fall back to the first item. The save-on-close check should return true without posting when nothing changed or the table is closed.